Out-of-range option values are refused with different wording in different places. The command-line tool builds its own sentence for GAMMA ("gamma must be a number greater than 0, not '…'"). Each option's apply function checks its own text. The library and the Python package say it their own way. A whole-number option carries only a low and a high bound, and there is one "positive number" kind. So a range such as "greater than 0" or any other open end has no place in the declaration.

I want each option to declare the numbers it takes. The tool, the library and the Python package should all check a value against that and refuse it with the same sentence, naming the option as each surface calls it.

Right now an OptionDeclaration has an OptionKind of flag, wholeNumber, positiveNumber or path, a pair of longs low and high, and an apply function that takes raw text and throws a UsageError itself. There is also a free parsePositiveNumber helper. The command-line code uses that helper for GAMMA and writes its own "gamma must be a number greater than 0" message. The checking is spread across every apply function, plus a special case for GAMMA, so the wording can drift, and the Python side has to copy the rules.

The library header is gaining a NumberRange with low, high, whether each end is included, and whether the value must be whole. Alongside it comes outOfRangeMessage and kGammaRange. I'll give each declaration a NumberRange in place of low and high, and merge positiveNumber into a general number kind. "Positive" then becomes just a range with an excluded 0. I'd rather do that than add a positiveNumber-style kind for every shape of bound, because the range already states the bounds and has one way of saying them.

Checking moves out of apply. A new checkedOptionValue turns text into an OptionValue, meaning the number for wholeNumber or number and the text for a path. It refuses anything that is not a complete number within the range, and it refuses an empty path. It takes a name argument so the message names the option the way the caller's surface does: "--quality" on the command line, "quality" in Python. applyOption wraps it for the command line and names the option by its long name. GAMMA has no long name, so it goes by its keyword; commandLineName captures that rule. apply now receives an already-checked OptionValue. parsePositiveNumber goes away.

Other code has to follow. The command-line parser should call applyOption everywhere and keep only the hints it adds to the message. For a GAMMA written with a leading '-', unknownOption can send the text through the GAMMA check so the user still gets the range sentence. The Python binding exposes NumberRange and a "range" entry in place of low/high. It also gets an optionValue that returns an int, a float or the text of a path, and the kind name becomes "number". Every declaration in the implementation needs its range written out, and the Python package probably needs a look wherever it reads low and high.

Tests should pin down the exact sentence for one number out of range and one that isn't a number at all. For example, gamma 0 is refused because the low end is excluded, and gamma -1 because it lies below it. Other cases: text with trailing junk like "1.5x", NaN and infinity, a non-integer passed to a whole-number option, the inclusive ends of a whole-number range being accepted, an empty path, and the name differing between "--quality" and "quality".